When sendIfSameProcess cannot look a process up in procfs, for example because no descriptor or memory is left, it currently reports the process as gone. Callers can then treat a live process as ended. A failed look should report its real error instead, and the interface comment should document this.

Today the comment on sendIfSameProcess in the signal interface names only two outcomes. A start time that does not match gives `refused` with ESRCH, and a process that is gone gives `noSuchProcess`. The implementation matches that comment. It asks procfsTable.startTime, which returns a plain optional, so any empty result becomes ESRCH. An EMFILE or ENOMEM while reading /proc is therefore reported as a missing process. For a freeze service that records and thaws processes, mistaking an unreadable process for an ended one is wrong.

The process table now returns a look that carries its errno. I plan to call runState directly instead of startTime and pass current.errnoCode() into outcomeFromErrno. Real absence still maps to ESRCH, because ENOENT is folded into it, and everything else probably becomes `otherError` with the error that was seen. I need both branches, the pidfd path and the fallback without pidfds. On the pidfd path the pidfd still has to be closed. The comment must say that in the `otherError` case nothing was sent and the process may still exist. Tests should check that a failed look, such as ENOMEM, is reported as its own error and not as gone.